When the question collector saves a class file whose pictures cannot all be copied, the teacher is not clearly told which pictures are missing from the saved copy. A picture can be too large for the destination (a small USB stick, for example), or it can already be gone from the source folder. The question file itself may still save fine. The teacher should get a warning titled "Pictures not saved" that names each picture left behind and says why. The cheerful "File and images saved" message must not appear. Otherwise the teacher carries away a question set that silently lacks its pictures.

Saving through the collector window copies the question file and then its picture folder under tessarinimages. The save can partly succeed: the question file lands, but one or more pictures do not. I want the window's test suite to pin down what the teacher is told in that case. It should not rely on a message that only covers the all-good path.

The realistic failure is a full disk. I build an installation with one class file whose pictures are BIG.PNG, written at 300 KiB, and GONE.PNG, which I never write. That gives me two different causes in one save. For the disk I use the shared FullDisk helper that the installation tests also use. Where a small tmpfs can be mounted, I mount it on the target folder "stick", so the question file fits and the big picture does not. Where mounting is not allowed, I fall back to the Seam kind on the picture folder and fill it. That way the test still runs everywhere instead of skipping, unlike the unattended install test, which needs the mount.

The test drives the real UI. It triggers mnucollect2, moves the questions with movebutton, and answers the file and name dialogs through ScriptedDialogs. Then it clicks Savebutton. Afterwards the question file must exist at the target. The last message shown must be a Warning titled "Pictures not saved", with exactly three lines: a heading line, then one line per picture. The BIG.PNG line starts with the name and an opening parenthesis, and its reason mentions space, checked case-insensitively because the wording comes from the system error. The GONE.PNG line carries "missing". No message anywhere may read "File and images saved".

The collector code probably needs to gather the per-picture failures from the copy step rather than stop at the first one or ignore them. It then has to pick the warning over the success text. I still need to look at how the picture copy reports errors before deciding where the list is built. At the end the test sets collectionsaved to true so that closing the window does not raise an unsaved-questions prompt the script has no answer for.